When a one-column plain-text file of date-times is read, a value whose date or time part cannot be parsed, such as "2024/02/30 12:00:00" or "2024/01/31 25:00", comes back as a real number. It reads as 1899/12/30 12:00 or as midnight of the date. Such values should be NULL, and they should be NULL in both line-mode and memory-mode parsing. A date given alone should still be midnight, and a time given alone should still be that time on day zero.

Today innerRQ7Str2DateTimeR1 calls Str2DateTime and throws away its err. A one-column file has no error mode, so the returned double is the caller's only answer. When the date part is invalid, the time part probably still contributes, and the result lands on 1899/12/30 plus that time. When the time part is invalid, the date comes back as midnight. Both look like real values. The conversion has to give kValueFrameDoubleNull whenever either part is present but unparseable. I would rather not change Str2DateTime itself, because other callers may depend on its partial result plus err. Instead I'll route this path through a variant that returns null in that case, Str2DateTimeOrNull. It still needs a look that this variant treats a missing part as absent rather than as none.

The test should pin down five things: an impossible date with a valid time, a valid date with an out-of-range hour, a bare date, a full valid date-time, and a bare time. The expected results are "<null>", "<null>", 45322, 45322.5 and 0.5. It should run through parse_txt and through ParseMem with a CPlainTextParser built for Q7_TYPE_DATETIME, expect five rows from each, and expect the ring to stay empty.